Reading a large order list is slow because every time field in every order is parsed from scratch, with costly local-time work repeated for each one. Parsing should get cheaper across the many stamps in one reply, with every resulting time exactly as before.

The parser's field loop hands each plain time string to the free function ReadStamp. When the result is valid it stores it through TimeOf(*entry, field). Otherwise it falls through to the other handling. ReadStamp keeps nothing between calls, yet a list repeats close dates many times. Each QDateTime built in local time probably asks the C library for the zone again. I want a reader object held as a member of the parser, next to at, end and depth. It lives for one reply and can reuse work across stamps, such as a recently seen date or its offset. A static cache would outlive the reply and be shared between parsers, so I keep it per parser. The call site changes only to stamps.Read, and the FieldNamed table just gets reflowed.

The risk is reused work giving wrong results. Stamps that cross a DST change must still get the right offset. Forms like the 'T' separator, the impossible "2026-02-30", an empty string and bare numbers must keep going through the same valid or invalid path as today. Tests should compare times from the reader against fresh parsing over many dates, including a DST edge, alongside the existing "times in odd forms" row.